The conversion between Unicode text and the 8-bit (GBK) form has no way to report that it failed. If the converter cannot be opened, the caller gets back something that looks like an ordinary result. For empty input that result is indistinguishable from an empty page. Saving and previewing then go ahead with bad or empty content. Conversion in both directions should say whether it worked. A failure must never look like valid output, even for empty text. Saving and previewing should tell the user and write nothing. Tests also need a way to force a failure.

Today platform::toEightBit and platform::fromEightBit take only the text and hand back bytes or a string. Callers cannot tell a real result from a silent failure. This matters most for empty input, because an empty result is what a broken converter would plausibly produce too. I want each function to take an optional bool *ok. On failure it should be set false and the result should be null: a null QByteArray or a null QString, not merely an empty one. A successful conversion, even of empty text, should return a non-null value. That lets callers that ignore ok still tell the two cases apart.

To exercise failure without breaking ICU, I'll add platform::setEightBitConverterName. Given a name ICU lacks, such as "no-such-converter", every conversion fails. Given an empty QByteArray, the default GBK converter comes back. Because this is process-wide state, every test that touches it must reset it in cleanup. That means this test class gains a cleanup slot, and the preview and save tests reset it as well.

In this file the encodes test should also check that ok comes back true. A new data-driven test covers both real text and an empty QString, since the empty case is the one that could masquerade as success. It should first compute GBK bytes while the converter works. It then sets the bogus name and checks that both directions report !ok with null results. Finally it resets the name and checks that ok is true, the results are non-null, and they equal the earlier bytes and the original text. Elsewhere, the save and preview flows must check ok. They should show the capture-failed message, write no file and open no window, which their own tests will pin down.